The master-form test runs only against a local database. It hardcodes the "local" protocol, passes the database URL as the server, and connects through the login app-server factory. Against a network database server it cannot run, so the form's login and refusal paths are never checked over the network. The test should take its protocol and server from whichever test database is in use, connect the way a desktop client would, and still pass in both setups. Where the remote login's refusal message differs, the test should expect that message.

The test fixture builds a TestDatabase and then sets gStProtocolo to the literal "local" and gStParSrv to db->url(). Its session scope connects through AppServerFactory::forLogin({}). So the form always goes to an in-process server, whatever database the test environment provides. The neighbouring tests (entry points, headless, the demo module) are moving to the database's own protocol() and server() and to a shared test::deskConnection(). I'll follow them rather than invent a per-test switch, so every test reaches the server the same way a desktop client does.

Most of the fix is plumbing. I include DeskConnection.h in place of AppServerFactory.h and build the host scope with tavrel::test::deskConnection(). In init() gStProtocolo becomes db->protocol(), and in session() gStParSrv becomes db->server(). The subtle part is refusedLogin_data. Locally the window itself reports the refusal. For an unknown user it says "Usuario o contraseña incorrectos para «NADIE»", and for a blank user it says "no indica el usuario". A network server refuses earlier, at its own login, before the window asks anything. Its message, "Usuario o contraseña incorrectos.", names nobody, which the headless test also expects. So both rows pick their message on TestDatabase::isRemote(). I rename the rows to say that over the network the server's own login is what refuses.

Edge cases: the blank-user row (" ") changes the most. Remotely it is no longer the window's missing-user check but the server's generic refusal, so the expected text changes kind and not just wording. A test run should pin both outcomes: locally the existing messages stay exactly as they are, and remotely both rows collapse to the one generic message. Whether this test also needs a skip when no Postgres is available, as the entry-point test gets, still needs a look.